The price list window already has "back up" and "restore" commands for its data, under the ZD and OZ keys and in the Data menu. Both are permanently greyed out, so users cannot back up or restore the price list from there. They should work. Restoring should refill the list straight away. Backing up should only be offered when the selected group actually has items. Restoring and closing the window should stay available even when the group is empty, because restoring is how a user gets data back.

Right now the frmCenik constructor disables ZD and OZ, both the menu actions and their keys, and nothing connects those actions to any handler. The backup module is written around the main data file: the leftover-file pattern has ".vdk" hard-coded, the default name and the filter are fixed, and the reopen-after-failure code only handles HlavniDatabaze. So I will make that module work with a description of the backup kind, covering the database handle, file prefix, extension and a hook to run after a restore. Then the price list supplies its own description and the window calls VytvoreniZalohy or ObnovaZalohy, with poObnove set to run NaplneniCeniku. That is better than copying the backup and restore logic a second time for the price list file.

For enabling, ZD goes into the same set that ZakazaniPrikazuCeniku and PovoleniPrikazuCeniku toggle along with Upravit, Smazat and TiskPK. OZ stays outside that set on purpose. If restore were disabled for an empty group, the user could never get out of an empty price list. Startup also has to finish or undo a price list restore that a power loss cut short, the same way it already does for the main data file.

The empty-group test in this file should pin down the new state. ZD must be disabled both as a key and as an action. OZ and Konec must stay enabled as keys, and Nova, OZ and KC must stay enabled as actions. I am also moving the polozkySeznamu helper out of this file and into the shared fixture as a static member, so the other price list tests can use it too.